IMA ADPCM decoding is slower than it should be for ordinary recorded audio. The decoder handles every code strictly one after another, and that serial work caps its throughput. We want noticeably faster decoding of the codes an encoder produces from real sound such as speech, noise, quiet stretches and occasional loud bursts. The output must stay sample-for-sample identical to today's, including every clamp at the 16-bit limits and the state left at the end of each call. Inputs that clamp constantly, such as random or hostile codes, must not become meaningfully slower.

Today imaAdpcmDecode walks the bytes one at a time. For each nibble, applyCode looks up a Transition in kTransitions at row plus code, adds its diff to the predictor, clamps the result to the 16-bit range and moves row on to the next row. Each code waits for the previous code's row, and the predictor waits for the previous clamp. So every byte costs two dependent table loads plus two clamps on the loop-carried chain, and that chain bounds the speed no matter how wide the core is.

The important observation is that the step index never depends on the predictor. The clamp only ever changes the predictor. If, over some stretch, no running sum leaves the range from -32768 to 32767, then the clamp never fires there, and the unclamped sums are exactly the clamped samples. I can also shorten the index chain to one load per byte. A table keyed by index and byte gives the index after both nibbles, clamped to kMaxStepIndex after each nibble just as the per-code path does. I need to check that it agrees with what makeTransitions puts in nextRow. Reading the second nibble's diff through the first transition's nextRow then stays off the critical chain.

So I decode in runs of a fixed number of bytes. For each run I sum without clamping, write each sum out as an int16, and track the low and high of the running sums. At the end I check that range. If it stayed inside 16 bits, I commit the sum as the predictor and the index as the row. If not, predictor and row are still what they were at the start of the run, so I decode the same bytes again code by code and overwrite the outputs that wrapped. A branchless clamp inside the existing loop would not help much, because the two-load index chain would still be there. Checking every sample with an early exit would put a branch back on the hot path.

Clamping tends to come in stretches: clipped sound clips for a while, and random codes clamp nearly all the time. Without care, such input would decode each run twice and lose against today's code. After a run fails, I therefore decode the next few runs code by code before trying the fast path again. The random-code benchmark should show that this costs little. The odd trailing sample keeps using applyCode. A hand-filled state with an out-of-range stepIndex is still clamped into row before anything starts, so row divided by 16 is a valid index.

The existing random-code benchmark does not represent real audio, because its codes clamp constantly. I will add a benchmark that feeds codes from the generator's imaAdpcmEncode, made from speech-like sound with noise, and decodes them in record-sized calls. That benchmark is where the gain should show.

The test has to pin down exactness around clamps. It should encode sound that alternates quiet, speech-like and full-scale bursts so the predictor clamps in the middle of a run and then stops clamping. It should decode it in audio-record-sized chunks and compare each chunk with a literal decoder. It should assert that clamped samples really occurred, so the slow path is exercised. Finally, it should check that the final predictor and stepIndex match the literal decoder, so the switch from fast to slow runs and back carries the state correctly.